The parser's public header exposes library-internal operations. Its constructor from an entity path, Entities, ParseInto, CallFilter and AbortRequested are all public members that take a LibraryKey token, and the header pulls in LibraryKey.h and Members.h to support them. Anyone embedding the library sees these in the API and the exported symbols, even though only the library and its tests should reach them. The goal is to keep these operations out of the public surface and out of the exported symbols, while the library and its tests can still call them.

Today clsParser declares its internal operations as public members guarded by a LibraryKey argument. Tests and the fuzz target obtain the key through LibraryTestAccess::Key() and call, for example, SharedParser().ParseInto(LibraryTestAccess::Key(), *doc, text, start, parent). The key pattern stops casual calls, but the methods are still part of the exported class, and every caller has to drag the key along. In the scanner tests this happens four times: the context-element parse, the FilteredParse helper that parses through a raw parser pointer, the loop over out-of-range start positions, and a parse with a stray parent of 999.

My plan is to make these members private and BRINDLE_LOCAL and to declare a friend struct, ParserAccess, in a library-internal header, brindle/ls/Access.h. Callers then write ParserAccess::ParseInto(parser, doc, text, start, parent) and ParserAccess::Entities(parser), and ParserAccess::WithEntities(path) takes the place of LibraryTestAccess::ParserWithEntities. Documents get the same treatment through DocumentAccess::Nodes. I prefer a friend accessor to keeping the key because it takes the operations out of the public surface and the export table, not just out of easy reach. It also removes the need for the LibraryKey include in the parser header, and the Enumerations include moves to the dom directory.

In this file the only work is mechanical: each keyed call becomes the static accessor, taking the parser by reference. In FilteredParse that means dereferencing the pointer. Behaviour must stay identical. The existing expectations still need to hold: the tree description after a parse into an element whose end tag ends the context, CheckInvariants returning empty for extreme start positions, and a top-level node parsed with a parent of 999 ending up with ParentIndex -1. These tests already cover the accessor path, so no new test is needed.